The fuzz target for the CDX index reader never rebuilds a writable tag, so the rebuild path is never fed corrupt or odd trees. Rebuilding should be fuzzed too, and a rebuild that silently loses or adds entries should count as a crash, not pass.

Today `Exercita` seeks, inserts a key and removes the first entry. It then calls `tag.Entradas()` only to discard the result and ends with a single `ConfereIrmaos`. `Reconstroi` is never called, so the fuzzer proves nothing about it. I want to check the sibling links before the rebuild, so a broken tree is caught where it happens. Then I take the entries as `antes`, rebuild the tag from them and read them back as `depois`. If the counts differ I call `__builtin_trap()` so the fuzzer records it. A thrown kv::Erro stays acceptable, as the header comment says, and I update that comment to include rebuilding. The edge case is a unique tag: it keeps one entry per key, so rebuilding a set with repeated keys can rightly shrink it. I only compare counts when `!tag.Unica()`. A final `ConfereIrmaos` then checks the rebuilt tree's links.

Many fuzz inputs are tiny, and the harness now rebuilds on every run. `ChavesReconstrucao::Adiciona` reserves a full run (`entradasPorTrecho * Passo()`) on the very first key, even for a two-entry rebuild. I move that reserve to after `GuardaTrecho`, where a full run has just been stored and another one is likely.